The fault-injection shim keeps what is to happen at the next call of each kind in three separate places: a hook table behind a function, and two bare arrays for the error and for the count of calls to let pass. Clearing or setting faults means touching all three, and it is easy to update one and forget the others. The state for a call kind should live together and be cleared in one step. Behaviour must stay the same.

Today `hook(call)` returns a slot in a function-local static array of `std::function<void()>`, while `failures[]` and `passes[]` are namespace-scope int arrays, all indexed by `static_cast<int>(call)` and sized by `calls`, which is 7. `failing` runs and clears the hook, returns false if no error is set, lets the call pass while `passes` is above zero, and otherwise moves the error into errno and reports failure. `failNext` writes both arrays, and `clearFaults` loops and resets each of the three by hand. That repetition of casts and parallel arrays is the weakness here.

I'll bundle the three into one struct holding the hook, the error and the pass count, with default members of nullptr, 0 and 0. I'll keep a single accessor over a function-local static array of them, so there is still one place that maps a `Call` to its state. Then `clearFaults` can assign `{}` to each entry, and the reset can no longer skip a field. `failing` binds a reference once and reads much as before. Merging the two int arrays into the static while leaving the hook separate would still leave the reset in two places, so one struct is the simpler fix.

The semantics must match exactly. The hook is still exchanged for nullptr before it runs, so a hook that arms a fault for the same call sees the fresh state. The passes are still counted down only while an error is pending, and the error is cleared when it fires. No caller-facing signature changes. The existing fault tests that use `beforeNext` and `failNext` with an `after` count should keep passing unchanged, and that is what pins this down.